A replay run with --fast still stops on Escape or on closing the window, but it pays for that on every frame by looking at the live keyboard and window. Fast replays should spend their time replaying, not polling input. Escape and window close must still end a fast replay within a fraction of a second of wall time, and this needs a test.

Right now the test in ReplayHostDeathTest for Escape and window close records only 6 frames and builds the ReplayHost with fast set to false. The --fast path has no coverage for stopping at all. The TestHost clock also never moves on its own during that test. I mean to have the replayer look at live input less often at full speed, probably gated on elapsed wall time read from the host clock. The code suggests another route, checking every Nth frame, but that would tie responsiveness to frame cost rather than to time. A time gate matches the promise that a long replay stops within a fraction of a second.

The test needs three changes. It has to loop over both fast and non-fast. The recording has to be long enough that a throttled check is certain to come round before the end, so I use 300 frames. The clock has to advance: setting live.onClockRead to Advance(1) on every read makes time pass with each clock read. Without that, a time-gated check under a frozen test clock might never fire. The replay would then run to the end and reach the std::exit(99) fallback, and the test would fail. I keep the Space tap ahead of Escape so that stray keys before Escape are still taken in. The failure message should name the fast case. The keyboard and fault-injection hot paths also get cheaper per poll as related work.